When `tarvex-cli analyse --json` runs with a temporary folder that can take no more files, such as a file system out of inodes, the loader's complaint should also appear in the channel's warnings in the JSON. Today it may only reach stderr. A script that reads only the JSON should learn of the problem just as a person watching stderr does. A test should pin this behaviour down.

The loader says something when the temporary folder refuses new files, and a person at a terminal sees it on stderr. What I want guaranteed is that the same message ends up in `j["channels"][0]["warnings"]` of the `--json` output. Scripts consume the JSON and usually ignore stderr. I still need to look at how the loader's message is routed today, because it probably reaches stderr only. The test is the part I am certain of.

To cause the condition for real rather than fake it, I mount a tmpfs with `size=8m,nr_inodes=12` on a `QTemporaryDir` and point `TMPDIR` at it for the child process only. The tighter limit is on inodes, not bytes, so the failure is running out of files. The check is on "No space left on device", the system's text for that failure. I create the `QTemporaryDir` before changing the environment, so the mount point itself lives in the normal temp area.

Mounting needs root, so when `mount` fails the test calls `GTEST_SKIP` rather than reporting a false failure. A small RAII struct runs `umount` in its destructor, so the mount is removed even when an assertion aborts the test. The run gets a generous `waitForFinished` timeout. On failure the message prints both the warnings and stderr, so a mismatch shows where the text actually went.